The main window's Excel export entries for the three lists (bonnen, opdrachtgevers, onderdelen) and the Importeer entries for clients and parts do nothing when chosen. Users need these to write each list to a spreadsheet in the export folder and open it, and to import clients and parts.

Right now Excel1Click, Excel2Click, Excel3Click, Importeer1Click and Importeer2Click are empty stubs sitting among the other unimplemented menu handlers, so the actions fire and nothing happens. The export and import routines probably exist in the reports layer already. I'd rather not bloat this file, which is mostly a list of stubs and table handlers. So I'll delete these five stubs here and define the handlers in a separate source file devoted to spreadsheet commands. There, one small template helper shows a progress dialog, runs the given export against the table and Exportpad, closes the dialog, and only then calls openSpreadsheet, and only if the returned path is non-empty. An empty path then means cancelled or failed, and nothing gets opened.

The imports just forward to importeerOnderdelen and importeerOpdrachtgevers with the right table. The build files need to list the new source. A test should trigger each Excel action through the window, swap out openSpreadsheet to capture the path, and check three things: the file lands in Exportpad, the sheet has the expected row count, and the dataset cursor ends on the last record.